Every message queued for the host from another thread releases the I/O thread's wake semaphore, even when that thread is already awake and will drain the queue anyway. Each surplus wake-up costs a kernel call and an extra loop pass that probes the pipe. Only a thread that is actually waiting should be woken, and no queued message may be left without a wake-up. Checking whether the queue is empty should not take a lock.

Today QueueMessageToHost calls the wake hook after nearly every message. The header says the one exception is a replaced live-view frame that is still waiting. WakeIoThread skips the release when it runs on the I/O thread itself. HasOutgoingMessages locks g_outgoingMutex. CPipeServer::run waits on the semaphore and the input event. On most passes it then calls PeekNamedPipe to detect a broken pipe, so every spurious wake-up costs a ReleaseSemaphore, a wait return and a server call. I want the queue to know whether the I/O thread is waiting. The I/O thread raises a flag, then reads the count. A producer writes the count, then exchanges the flag away. Both use sequentially consistent atomics, so at least one side sees the other and no wake-up is lost. Counting semaphore releases would still mean a kernel call per message, and holding the mutex across the check only moves the cost.

The queue gets an atomic count that is updated wherever the deque changes, including DiscardOutgoingMessages, so HasOutgoingMessages can poll it without the lock. I will add PrepareOutgoingWait, which returns false if a message is already queued, and EndOutgoingWait, which is called as soon as the wait returns. Exchanging the flag to false means only the first message after a wait wakes the thread. That probably makes the separate live-view exception unnecessary, and the header comment needs rewriting to match. WakeOutgoingQueue stays unconditional. In run, a pass that skips the wait has not seen the input. Instead of PeekNamedPipe, I will finish the pending read when HasOverlappedIoCompleted reports it done. The semaphore comments also need updating. A test should check two things: a message from another thread after PrepareOutgoingWait returns true wakes the waiting thread once, and messages queued while the thread is awake release nothing. A concurrent stress test should confirm that no message sits until the idle timeout.